Jobs sent to a system printer carry no meaningful name in the print queue, so an operator cannot tell a kitchen ticket from a log page. Each job should be titled by its role and document, such as "cozinha-pedido-118", matching the PDF file names without the timestamp.

Today Paper::pdfFileName builds the whole name in one go. It sanitizes paper.document, keeping ASCII letters and digits plus "-" and "_" and turning anything else into "-". It then prefixes the "yyyyMMdd-HHmmss" timestamp and the roleWord, and appends ".pdf". The role-and-document part is exactly what a system printer job should show as its title. Rather than copying the sanitizing loop into the printer code, I split it into Paper::title, which returns the role word plus "-document" when the document is non-empty. pdfFileName then becomes the timestamp with a trailing dash, the title, and ".pdf".

The output of pdfFileName must stay byte-for-byte the same, empty-document case included, where it yields just timestamp-role.pdf. The header comment needs updating to describe both functions. The code that opens a system printer job still needs a look to pass title(paper). Tests should pin title for an empty document and for non-ASCII or "/" characters, and confirm pdfFileName is unchanged.